Three places explain, each in its own way, why a replay stopped at a bad line: the trainer window, the grading code and the command-line tool. Each one tests which outcomes count as a stop and builds the "Строка N «…»" message again by hand. The copies can drift apart, so the same fault could be worded differently depending on where it shows up. One shared rule and one shared message are wanted.

In this tool file, `run` checks `ok` by comparing the outcome with Applied and Finished. A file-local `stopMessage` then fetches the line from the session, asks `refusalOfLine` for the reason and passes everything to `replayStopText`, which takes an outcome, a line number, the line text and a reason. `firstStop` calls the same function with a hard-coded NotACommand just to get the not-a-command wording. The trainer does much the same work in `replayEnded`. The grading code keeps its own `stopped` helper and builds the reason itself. Three copies of one decision invite drift.

I'll give `Session::ReplayResult` a `stoppedAtBadLine()` test and reshape `replayStopText` to take the session and the result, with a `replayStopReason` beside it for grading, which needs only the reason. After that, `stopMessage` has no reason to exist, and `run` uses the new test and the shared text. `firstStop` has no session or result, only a line store and an iterator. I'll have it call `lineFaultOpening` directly with `notACommandText`. That keeps the message it produces the same as before without inventing a fake result for it.

There is one change in meaning to keep in mind. The old `ok` treated every outcome other than Applied or Finished as an error, while the new test names NotACommand and Refused explicitly. The two agree only if those four are all the outcomes there are, which is probably the case but needs a check. Tests should pin the exact error text and the `line` value for both a refused move and a non-command, and should show that a clean replay still reports `ok`.